When the player is zoomed all the way out, the picture fills only the middle of the picture area. If the magnifying lens is moved over the empty border, it should show a moving moiré background instead of staying black. Outside the lens, the area should remain black. We want an end-to-end test that catches it if this behaviour breaks.

Today the end-to-end suite exercises zoom, the lock tooltip and the file chooser, but nothing checks what the lens draws once it leaves the picture. The moiré that should show through the lens beside a zoomed-out picture is probably drawn by code elsewhere, so I only need to pin it down from the outside. I'll put the pointer at 320,240 and send fourteen wheel-down clicks (button 5) to reach the smallest zoom. Then I wait 1500 ms so the zoom animation finishes, move to 80,80 and settle. An 80×80 grab at 40,40 stays inside the 128×128 lens and away from its rim.

I could compare against a reference image, but that would be brittle. Instead I check properties that hold for any moiré. More than half the pixels should have a channel sum above 60, so the lens isn't mostly black. The range between the darkest and brightest sum should exceed 60, so it isn't one flat colour. A second grab a second later should give a mean difference above 2.0, which shows the background animates. A 40×40 grab at 400,40 should have a brightest value under 30, proving the moiré doesn't spill outside the lens. I'm assuming 400,40 falls outside the shrunken picture, and that deserves a check.